The helper that taps a screen's visible "+" button to ask for a photo lives only in one photo-screen test file. Other tests that drive the photo strips of forms need it too. It should be a shared test helper next to the other photo-file helpers, so those tests can reuse it instead of copying it.

Right now tapAddPhoto sits in an anonymous namespace in the photo-screen test. It walks the screen's QAbstractButton children named "addPhoto" and clicks the first visible one with QTest::mouseClick. If none is visible, it records ADD_FAILURE with "no button to add a photo". The photo chooser now stays alive between picks instead of being deleted, so more tests will probably open it again and again from forms, and they need the same tap. I'll move the function as it is into the shared photo-files support. I'll declare it in that header with a forward declaration of BaseViewController, so the header stays light.

The .cpp then needs QAbstractButton, QTest and BaseViewController's header. The photo-screen test drops its own copy and includes app/PhotoFiles.h. Nothing about the behaviour changes. The visibility check still matters, because forms can hold hidden "+" buttons, and the soft failure still lets the calling test go on to report more.